Two serial-device test files each carry their own identical copy of a helper that builds the identity block a far end sends first. The copies can drift apart. Tests should build this opening block from a single shared definition, so a change to the block format only has to be made once.

In this test file, an anonymous-namespace `identityBlock` fills an identity record with `writeIdentity`. It wraps that record in an `o_blockHead` with `snd_iAm` and block number 1, passes it through `buildBlock`, and returns the bytes as a string. Another test file defines the same function word for word. The shared serial-test helper header already covers what a far side does by script, so it is the natural home for this helper. There it becomes an `inline` function, and the header pulls in `link/lw_block.h` and `<cstddef>` so it compiles on its own. The alternative, keeping a local copy in each file, is what lets them drift.

Here I only delete the local copy. That requires this file to include the helper header. It probably does already, but I still need to check, and `fileText` must remain in the namespace. Existing tests that call `identityBlock` should behave exactly as before, since the body does not change.